The loopback helper that answers every HTTP request with one fixed 200 body lives privately inside the campaign-list model test. Other test files need the same kind of reply, which the sandbox server cannot produce because it contains raw line feeds or invalid UTF-8 inside JSON strings, and they cannot reuse it. I want that helper shared by the whole test suite. I also want the list model test class to follow the suite's `Tst…` naming, as `TstInquiry` already does. The list model tests must behave exactly as before.

Today the list model test defines `FixedReplyServer` in its anonymous namespace. It is a `QTcpServer` that starts listening on `QHostAddress::LocalHost` in its constructor. For each pending connection it collects request bytes until it sees the blank line ending the headers. It then writes a `HTTP/1.1 200 OK` response with `Content-Type: application/json`, `Connection: close`, a `Content-Length` taken from the body's byte size, and the body itself, and disconnects. Its `serveTheKit()` sets `OrvaneSDK::shared()` host URL to the loopback base plus `/v1` and the partner URL to the same base plus `/api`. Two tests depend on it: `rawLineBreaksAreRemovedBeforeDecoding` and `invalidUtf8IsReplacedBeforeDecoding`.

The need comes from outside this file. The SDK test wants a reply the sandbox cannot produce, and copying the class into a second test would leave two copies to drift apart. So I am moving it into the shared test support code, in the `test` namespace beside `SandboxFixture` and the other support helpers. The class stays as it is. Both call sites in the list model test become `test::FixedReplyServer`, and the file includes the new support header instead of `<QTcpServer>` and `<QTcpSocket>`, which the header now pulls in.

I am keeping the raw `QTcpServer` rather than building on `QHttpServer`, which the SDK test currently includes. The point of the helper is to send bytes the body holds verbatim: unescaped line feeds inside strings, and byte sequences such as `\xC3` followed by a space or `\xFF\xFE`. A plain socket write does that with nothing in between, and the response framing is simple enough to write by hand. `Content-Length` must stay the byte count of the body, not a character count, or the invalid-UTF-8 cases would be cut short. `serveTheKit()` has to keep pointing both bases at the server, because the kit may reach either one.

In the same pass I am renaming `TestListModel` to `TstListModel`, so the class, every slot definition and `QTEST_GUILESS_MAIN` agree. The `tst_listmodel.moc` include stays as it is, since the moc file follows the source file name, not the class name. The sandbox and SDK tests get the same rename, and `TstInquiry` already uses the prefix, so the suite ends up consistent. This is a rename only: no slot is added to or dropped from the list model test, and the data-driven slots keep their `_data` pairs.

The header needs care. It must include its Qt network headers and the SDK header for `OrvaneSDK`, since `serveTheKit()` uses it. The class declares no signals or slots of its own, so it needs no `Q_OBJECT` and therefore no moc run for the support library. I also still need to check that the support target links against Qt Network, and that every test executable including the header does too.

For tests, the two existing list model tests are what should hold the behaviour in place. The line-feed test must still decode `Two\nlines` as `Twolines`. Every row of the invalid-UTF-8 data, pretty or compact, must still yield `QString::fromUtf8(name)`. Both tests must still check `server.isListening()` before calling `serveTheKit()`. If these tests pass unchanged through the shared class, and the SDK test builds against the same header, the move is done.